Today an APL instance's property entries keep no per-symbol count of their names. A name that only such entries use can therefore be freed, or it can survive a save and load with stale bookkeeping. Saving and loading a workspace should leave the counts consistent: zero in the written image, and counted again from live instances afterwards. A property whose name the loaded image no longer holds should be dropped.

Property names of instances are now held through hold_instance_name and release_instance_name. release_object_contents releases an instance's entry tokens as instance names, where before only a class's tokens were released, through clnuse. The counts sit in sym::Reserved. An image should carry them as 0, so that the saved bytes do not depend on which instances happen to be live. In sup_save I clear them with count_instance_names(false) before pkws and write_ws. After unpkws I recount them with count_instance_names(true), whatever write_ws returns, so the workspace in memory stays consistent even when the write fails. In install_native I recount after the image is accepted, next to the immediate control-structure cleanup.

Clearing the counts at the write step itself is not enough. The load path also needs the recount, because an installed image brings in zeroed counts. The edge case is an instance entry whose token points to a free symbol entry, one with length 0. count_instance_names removes that entry from the instance, releases its value, and shifts the later entries down, fixing their values' owner words as it goes. Tests should cover three things. Save and reload keeps the property names and their counts. A failed write still leaves the counts restored. Erasing an instance frees its property names correctly.